There is no way today to give a single label its own background picture. The only route is changing the layout's picture, which writes it into the settings file, so every later label on that layout carries it too. Users want to pick a picture just for the label in front of them, from the File menu or by dropping an image file on the window, as they can already drop a design file. The settings file must stay untouched. A file that is no readable picture should change nothing.

The main dialog's File menu holds Open, the recent designs, Save, Save As and Export. The event filter accepts a drag only when DesignDropped finds a single local .twrlabel file. On drop it queues OpenDesignFile for after the drag, because a question or message box cannot come up while the drag is still running. Nothing in this class lets a picture attach to the current design alone. I add a pictureAction_ with a ChooseLabelPicture slot, shown in ShowFileMenu between the separator and Export. I also add a public UseLabelPicture(path) that returns false once it has shown a message. Keeping it public lets the drop path, the menu path and tests share one entry point.

For drops I add PictureDropped, which takes exactly one local URL whose suffix is a format QImageReader supports. Rather than write a second queued branch in eventFilter, I fold both cases into TakeDrop. It checks for a design first, then a picture, and defers the chosen action with a queued call, so messages still appear only after the drag has ended. DragEnter and DragMove accept the proposed action when either helper returns a path. Edge cases: several URLs, remote URLs and unknown suffixes are all rejected. A file with a picture suffix that won't decode has to fail in UseLabelPicture with a message and no change.

The picture must land in the model's current design, probably as a design-owned layout, and never be saved to the settings. The widget test drops a generated PNG on the note edit's viewport. It then expects the layout list to show "(the design's own layout)", the design background name to be photo.png, and twr.ini to be byte-for-byte unchanged.